The game's menu buttons react only to the mouse, so someone playing with a gamepad can't get through the pause menu, settings or credits. Buttons should be highlightable and pressable with the pad, and a volume slider should be adjustable with left and right on the d-pad.

Right now UIButton::Update sets hovered from IsMouseOver and tints the button with the idle or hover colour. When the mouse is over it, clicked is set from TarnInputCheckTriggered on the left mouse button. Nothing else can highlight or press a button, so a pad has no way in. I want a shared pad focus that buttons register with each frame. A button is highlighted when either the mouse or the pad is on it, and A on the focused button counts as a click. A button that is being destroyed has to drop the focus in its destructor, because otherwise the focus would point at a dead object.

Hidden buttons need to refuse focus. VolumeSlider while the settings are closed and Credits while the credits are closed should return false from a virtual Focusable. Left and right on the d-pad either move focus or get used by the button. I'm making that a virtual StepSideways that returns false by default. The slider overrides it and steps in tenths, rounded, so stepping both ways lands on the same marks. The slider's clamp and mute logic moves into MoveTo so that dragging and stepping share it. Tests should pin down that focus never lands on hidden buttons, that stepping stays within 0..1, and that stepping to 0 mutes.